The receipt of a CT-e lot and the ordinary files of a pass each handle one file's turn on their own: success closes the wait as "gravado", a failure goes to the file-failure handling. The two copies can drift apart. A receipt should go through the same turn as any other file, with the same outcome for success, not-ready and failure, and the receipt keeps its own retry wait.

Today `TentaRecibo` first checks `Esperas.Movimento` and retries only the move if one is pending. Otherwise it runs its own try block. If `ProcessaRecibo` returns false, a lambda sets `recibosSoltos_[pasta].iAte` to `Monotonico() + ESPERA_RECIBO_MS` and returns false. On success it calls `EncerraEspera(caminho, "gravado")`. On an exception it calls `TrataFalhaArquivo` with a null counter and then sets the same wait. `PercorreArquivos` has almost the same try/catch around `trata`. I am putting that shared core into one member, `TentaArquivo`. It takes the file, the error counter and a callable returning bool, and returns true only when the turn completed. The receipt passes a nullptr counter and `ProcessaRecibo` as the callable. Both the not-ready case and a caught failure now fall through to one place that sets the receipt wait, which makes the `esperaOutro` lambda unnecessary. `PercorreArquivos` wraps `trata` to return true and registers "mantido" only after a successful turn. The header needs the declaration, and probably `<functional>`.

Tests should pin down that a processed receipt returns true and is closed as "gravado". A not-ready receipt must return false and set the receipt wait. A receipt that throws must reach `TrataFalhaArquivo` with no counter and still set the wait. A pending move must take only the move path, exactly as before.